When a formatted text contains closing tags that were never opened, the formatter logs a separate warning for each one, and each warning repeats the whole text verbatim. A text with many stray closings floods the log, and raw text can garble it. The aim is one readable warning per text that still names the first offending tag.

Right now the tag-scanning loop warns inside the branch where a closing tag finds no matching open tag. It fires once per unmatched `[/x]` and embeds `text.c_str()` unquoted. A text that is rebuilt often, or that carries many stray closings, repeats the same long line over and over.

I'll count the unmatched closings during the scan and keep only the first one's character in `firstUnmatched`. The single warning then goes out after the loop. It keeps the existing wording and adds ", and %d more" only when there is more than one. The text is passed through `quortypes::Log::quote`, the way other log sites are now quoting user-supplied strings. Reporting after the loop rather than throttling globally keeps the rule simple at one warning per text. The dropped tags are still left out of `entries` as before, since `accepted` stays false. A test should check three cases: one stray closing gives the plain message, three give "and 2 more", and a balanced text gives no warning.